The watched-server page writer finds its save folder by treating the target path as a raw std::filesystem path and reading it back with .string(). On a platform whose native paths are not plain bytes, such as Windows, that can garble non-ASCII names or fail outright. The save folder for a page written to a target should come out right there too, matching how the rest of the page-writing code now handles paths.

In WatchedServer::writePage, when the destination is not going to the output (`!destination.toOut`), the code sets steps.settings.savepath by building a std::filesystem::path straight from destination.target, taking parent_path(), and calling .string(). The project keeps paths as byte strings, and the other writers (the status file, writePageAndPictures, serverPage) are being moved to platform::nativePath on the way in and platform::pathBytes on the way out. Left alone, this call would be the one place that still converts through the narrow string. Where that encoding is not the project's byte form, the save path could differ from the folder the page is actually written to.

I'll include platform/native_path.h and wrap the same expression in those two helpers. The toOut branch stays untouched. A test should write a page to a target whose folder name has non-ASCII characters and check that savepath equals that folder's bytes.